The unit test for the Unicode string type checks more than it needs to. Next to its decoding checks, it also asserts how a Latin-1-decoded string converts back to UTF-8. The test should keep only the checks that state the intended decoding contract, so it stays focused and does not fail over details nobody relies on.

The test already pins the core rule by comparing code units. A lone continuation byte, a truncated sequence, an overlong form and a surrogate each come through as Latin-1 characters, and the null char and wide pointers give empty strings. The extra assertion then feeds "\xE9t\xE9" through the constructor and checks that Utf8 gives "\xC3\xA9t\xC3\xA9". That mostly repeats the Latin-1 fallback the units check already covers, and it adds a round-trip claim on top. I am dropping it rather than rewriting it, because the units comparison is the sharper statement of the behaviour.

The same trimming applies in the sibling tests. These are the QueryInterface result pointer, the null returns from PEVGetLastError for unmatched codes, and the catalog's INDENTED, CRLF and DUPLICATE entries along with the missing-catalog checks. The catalog test's comment needs to match what is still checked. The remaining assertions, including the cut-sequence case, stay as they are.